A download currently gives the user no readable sense of how far it has got. It needs a single progress line that shows the received size the way Windows does: plain bytes below a kilobyte, otherwise KB, MB, GB or TB with one decimal, cut rather than rounded. When the server announced a length, the line should also show that total and a whole-number percentage. The percentage must never show 100 % before the last byte has arrived, so users are not told a stalled transfer has finished.

I plan to put the formatting in a free function, FormatDownloadProgress, declared in download_progress.h, taking the bytes received and an optional announced total. A pure function can be tested directly beside the existing length and bounds tests, without going through a live transfer. Sizes below 1024 print as "N bytes", with "1 byte" for one. Larger sizes step through KB, MB, GB and TB in powers of 1024. TB is the top unit, so UINT64_MAX prints as "16777215.9 TB" and there is no need for a PB unit.

The decimal place is cut, not rounded. One byte under a mebibyte must read "1023.9 KB", never "1024.0 KB". This means I compute tenths in integer arithmetic and avoid printf rounding on a double. The percentage is also floored, so 1843199 of 1843200 bytes reads 99 % and only the full count reads 100 %. Halfway through UINT64_MAX reads 49 %. A server may send more than it announced, so anything at or past the total is held at 100 %. An announced length of 0 gives no sensible share, so in that case I drop the total and the percentage and show only the received size. Computing received times 100 overflows 64 bits near UINT64_MAX. I therefore need a wider intermediate value, or a division that cannot overflow, and the test must cover those extremes.

The test is table-driven, with one scoped trace per row. It pins the singular form, the unit boundaries, the truncation, the combined "received / total (p %)" form, the byte short of complete, the overshoot, the zero total, and values near UINT64_MAX. Where the download loop prints this line still needs a look, and that code probably has to call the new function.